Room 6080 in chapter 6 is now a playable scene, but the room fuzz harness still only drives rooms up to 6070. That leaves the new room outside the fuzzer's reach, so crashes or state bugs in its handlers would go unnoticed. Bring 6080 into the set of rooms the fuzzer picks from and exercises, the same way it already covers its chapter 6 neighbours.

The fuzz file keeps a kRoomStates array of room numbers. kRoomCount is derived from it with ARRAYSIZE, and roomFor switches on selector % kRoomCount. Each case returns a lazily built static FuzzRoom<SceneXXXX> through filled(). The last listed room, 6070, sits under the default label. So any room I append to the array without a matching case would quietly fall into default and build a Scene6070 in its place. The fuzzer would still pass, but it would be testing the wrong scene.

I'll add 6080 to kRoomStates and include the scene6080 header. I'll also add a static std::unique_ptr<FuzzRoom<Scene6080>>. Then Scene6070 gets an explicit case 23, and default moves to the 6080 room. That keeps case indices aligned with array positions: 6070 is element 23 and 6080 is element 24, the new last one. Putting the newest room under default follows the existing pattern, and any stray selector value still lands on a real room. A harness check worth keeping in mind is that every index below kRoomCount maps to a distinct scene. I still need to confirm that Scene6080 can be built the same way FuzzRoom builds the other scenes, and that filled() can seed its rows without special setup.